When saving fails, the error names the temporary file or the damaged copy rather than the file the user chose. Some failures are not reported as save errors at all. The message should name the chosen file, give the reason, and say the text is still unsaved.

Right now TScheme::SaveToFile creates the numbered temporary file before its try block. If that creation fails, the error escapes unwrapped and probably names the temporary file. Inside the try block, only EFileError is turned into EFCreateError, using the "Cannot create file" string. Any other Exception passes through unchanged. KeepDamagedCopy also reports the copy's path, not the data file.

I'll declare one helper, SaveFailedMessage, next to EFCreateError so the document code can use it too. It takes the data file's name and a reason, and the IdSaveFailed string replaces IdCannotCreateFile at the same id. SaveToFile will create the temporary file inside the try block. A shared discard step closes the stream and removes the temporary file only if one was created. Every Exception is wrapped: an EFileError supplies its SysErrorMessage and code, and anything else supplies its own message with code 0. The header comment must state that the message never names the temporary file. Tests should pin the new string-table text and check that a failed temporary-file creation reports AFileName.